The work-mode client writes its note about dropped malformed relay frames to the process-wide application log. It cannot be pointed at another log. Tests and the fuzz harness then depend on global app state. The client should log wherever its owner says.

Today ClientModeThread takes only the WorkModeFrame and a parent. When Deliver drops a malformed relay frame, it counts the drop in m_droppedFrames. When the count reaches a power of ten, it calls AppLog().WriteLog. That global reach is why the source pulls in AppDir. Nearby classes are already moving to injected dependencies. StationComms now takes a CLogFile and a ProgramFolder, and HostModeThread takes a ProgramFolder for its config reads. So I would rather pass a CLogFile& to the client's constructor and store it as m_log than keep a global lookup or add a setter. A reference keeps the log mandatory and fixed for the client's lifetime. The constructor gets a second required argument, so dropping explicit is fine. A forward declaration of CLogFile in the header is enough.

Every caller has to change. The fuzz harness needs a static CLogFile built on a temporary folder. The channel tests' ClientSide needs a constructor taking the log, which they can take from a TempAppDir. Whoever builds the client in production probably passes its app dir's log, but that still needs a look. The powers-of-ten throttle stays as it is. A test should confirm the dropped-frame line lands in the injected log and not the global one.